The SENS logon event receiver is bound directly to the concrete identity class. Neither it nor the query server can be built or tested without pulling in the whole identity. Both should depend only on the narrow behaviour they actually use, so each can be exercised against a simple fake.

Today CSensLogonEvents forward-declares CIdentity and holds a CIdentity& as m_Owner. It forwards logon and logoff notifications through OnSensLogon and OnSensLogoff, which CIdentity declares as plain virtuals. A test of the SENS receiver therefore needs the full CIdentity with its threads, address list and records. The query server has the same problem: it reaches through IQueryOwner::Identity() to a CIdentity and handles the null case itself. I give the receiver a small ILogonEventSink interface holding just those two calls. CIdentity derives from it and marks both overrides, so a signature drift fails to compile. IQueryOwner returns Snapshot and Addresses directly, and the null fallback moves into the owner. That lets the server drop its include of the identity header and its convenience constructor.

A test should check that a fake sink receives the logon call and the logoff call with the right session id. It should also check that a query owner with no identity yields an empty snapshot and an empty address list.